Several whole-system tests each write their own stereo sine-tone WAV file to feed a virtual `file:` capture device. The loops are near-identical, differing only in pitch. The shared test support header should offer one way to produce such a tone file, with per-channel frequency, sample rate and amplitude, so the tests stop duplicating it.

The support header already has WriteStereoWav, which writes interleaved 16-bit stereo PCM at a given rate. The network test builds 440 Hz left and 1000 Hz right at amplitude 8000 for a number of seconds. The slow-client test builds 440 Hz on both channels. Both then call WriteStereoWav themselves. I'll put a tone writer next to WriteStereoWav. It takes the seconds plus separate left and right frequencies. The rate defaults to 44100 and the amplitude to 8000, which matches what the tests pass today. A caller that wants the same pitch on both channels passes it twice, so I don't need a mono variant.

The old code counted frames in int. I'll compute the frame count in size_t, so long tones don't overflow int and the indexing stays unsigned. The sin and M_PI use needs <cmath> in this header rather than depending on it coming in transitively. An amplitude of 8000 stays well inside int16 range, so the cast doesn't clip. The callers, and probably a tone-station setup helper, still need switching over. A test should check that the decoded channel frequencies match what was requested.